Writing a very long result into one of the calculator's multi-line value fields is painfully slow under Wine. Dropping a pasted line end from a number of 20000 digits rewrites the whole field, and Wine's edit control takes most of a minute to lay that out again. Such writes should cost about as much as the part that really changed, and a program write must never be cut short by the typing limit. The dialog also ignores a move to a monitor with a different DPI. It should be laid out again for the new DPI, with a font made for it. Ctrl+A should select all of any field.

Today `write_field` always calls `SetDlgItemTextA`, so every write replaces a field's whole text. It reads the old text and caret only when the field has focus, so that `caret_after_rewrite` can put the caret back sensibly. A multi-line edit control lays out every line again after a whole-text replace. For a field with tens of thousands of digits that is the slow part, and Wine is especially slow at it. Most writes change very little, for example one stripped line end or a few digits. So the fix is to replace only the changed stretch. The edit control then re-lays out from the first changed line on.

For multi-line fields, which I detect by `ES_MULTILINE` in `GWL_STYLE`, I always read the old text. A helper finds the common head and the common tail. The tail scan is bounded by what is left after the head on both strings, so the two never overlap, and none of the unsigned subtractions can wrap. If both strings are used up entirely, the text is identical and nothing is sent. Otherwise I select from head to old size minus tail and use `EM_REPLACESEL` with the middle of the new text, with undo off. `EM_REPLACESEL` obeys the edit control's text limit, which exists to stop typing past the maximum. A program write must never be cut, so I read the limit with `EM_GETLIMITTEXT`, lift it to zero while replacing, and then restore it. Single-line fields stay with `SetDlgItemTextA`, because their layout is cheap.

After the write, the caret handling has to match what a fresh write did before. If the field is focused, the caret goes where `caret_after_rewrite` says. If it is not focused, a multi-line field now keeps its old scroll position, because the replace no longer resets it. So I set the selection to 0 and send `EM_SCROLLCARET` so the field shows its top, as a freshly written field does. I still need to check how the dialog reacts to `EN_CHANGE` from program writes. A selective replace probably notifies the same way a full set does, but that is worth confirming.

For DPI, the dialog procedure has to forward `WM_DPICHANGED`. It passes the new DPI (the high word of wparam) and the suggested rectangle to `change_dpi`. It also calls `prepare_display` right after `prepare_controls`, so the initial DPI is recorded and every edit field gets Ctrl+A. Both are implemented in the display source file, and the window class now keeps the DPI and any font made for it.

Tests should pin several things. Writing a long multi-line value that differs only in the middle leaves the field's text exactly equal to the new text. A write longer than the typing limit is not cut, and the limit is restored afterwards. An identical write changes nothing. An unfocused multi-line field ends with its caret at 0. The dialog tests already cover Ctrl+A in every field and the layout after a change to 144 DPI and back.